The replace-deleting-category dialog, like the transaction and schedule editors, can only be built from the main window, which it needs for its data module and for adding a new category from the list. That tie makes these dialogs hard to reuse or test without the whole main window. They should work with just the data module, a parent window, and some way to add a category.

Right now TfmReplaceDeletingCategory holds a TfmMain& and uses it in two ways. It calls main.Dm() to find the deleting category and to fill the combo. When the last "Add new..." entry is picked, it calls main_.AddNewCategory, then ReloadCategoryCombo and LoadCategoryCombo, or goes back to droppedDownPosition_ when catid <= 0. The main window is also the dialog's parent. So the whole dialog depends on TfmMain, even though it only needs a Tdm, a parent widget and a way to add a category.

I'll have the constructor take Tdm&, QWidget* parent and a TAddNewCategory callback from ui/category_entry.h, and pass the same values through ChooseReplacementCategory. The select handler then delegates to the shared AddNewCategoryFromList, the same path the transaction and schedule editors get. Every caller has to pass dm, a parent and the add-new callback. Tests should check two things. Cancelling the add puts back the dropped-down position. Choosing "Add new..." as the replacement still returns false.